When one screen fixture replaces another in a test, for example by assigning a new fixture into a unique_ptr that holds an old one, the old fixture's destructor runs after the new one is built. It resets the clock and puts motion back to normal while the new fixture is still in use. Replacing a fixture should leave the new one's fixed clock and instant motion in force. The globals should come back only when the last fixture ends.

Today each ScreenFixture saves Anim::instant(), Skin::cur().dark and currentAppTheme().dark into its own members when it is built. Its destructor calls Clock::reset() and puts those three values back. When a fixture replaces another, the new one is built first, so it saves the state the old fixture set, including instant motion. Then the old destructor runs. It resets the clock and restores the old saved values under the new fixture. The new fixture ends up with a live clock, and its own later restore brings back the wrong originals.

I'll keep one file-level record of the outside state and a count of live fixtures. The first fixture saves the state when the count goes from zero. Each destructor still tears down its own window and store, but only the last one resets the clock and restores motion, skin and theme. The per-instance fields in the header go away, and the header comment should say the globals come back when the last fixture ends. A test should build a fixture, replace it with one at a later date, and check that the clock equals the later date and motion is instant. After reset, motion should be normal again and the clock no longer fixed.